All the engine sources sit in one flat engine/ directory. FFmpeg/SDL binding stubs, transcoding, task setup and player code are mixed together, which makes the engine hard to navigate. Group them into subsystem folders so that each area's ownership and dependencies are obvious. Behaviour must not change.

This file implements TAVOutputStream. It includes its own header and the libav stub headers (AVCodecStubs, AVFilterStubs, AVUtilStubs, SwResampleStubs, SwScaleStubs), plus TCodecItem, all as flat "engine/..." paths. The headers are moving into subfolders. The raw FFmpeg/SDL wrappers go to libav/, TCodecItem and FFmpeg to task/, the transcoder pieces (TTranscoder, TrialOpen, TAVOutputStream) to transcode/, and the player pieces to player/. Any include that still uses a flat path will stop compiling once the files move.

I prefer moving the files and rewriting every include path to adding shims at the old locations or extra include directories. Shims would keep the flat namespace alive and hide the new structure. The change here is only the include paths. The destructor and the rest of the code stay as they are. Other sources, tests and fixtures need the same rewrite. The build file lists of sources and headers probably need updating too, and that still needs a look. The best check is that a clean build succeeds with nothing left at the old paths and that the existing engine tests pass unchanged.